Adding an expense category, adding a wedding professional with its copied quote lines, and adding or deleting a worksheet item each write several rows. Each one does its own transaction handling by hand: begin, check, write, commit, and report what went wrong. The copies have already drifted in small ways, and the next one written is likely to get a step wrong. I want all four to behave the same. Either every write is kept or none is, and the first failure (begin, a write, or the commit) is reported. A name refusal must still write nothing. The notices users see today must stay exactly as they are.

Today `addCategory`, `addProfessional`, `addItem` and `deleteItem` each build a `DbTransaction`. Each except `deleteItem` checks `active()`, and each turns `transaction.result()` into a notice or result. Each except `addItem` then chains its writes through a running `DbResult`, calls `commit()` only if everything so far succeeded, and reports the first failure. The two "add a named row" functions also trim the typed name up front so that the notice text and the early-failure `notSaved` call have a name. Inside the transaction they re-run the name check and bail out if it is refused. The logic is correct, but it is repeated four times with slightly different shapes, and that repetition is what makes it fragile.

I'll pull the begin/run/commit sequence into one local template that takes the writes as a callable and returns the first failing `DbResult`. On top of that sits a second template for the named-add case. It seeds the name from the trimmed input, runs the check inside the transaction, writes only if the check accepts, and maps any failure to `notSaved` with the caller's message. I'm using callables rather than a base class or a macro because each operation's writes capture local state, such as `categoryId`, `vendorId`, the `copied` count, and `out.added` and `out.notices`. Lambdas capturing by reference handle that with no extra plumbing, and everything stays in the anonymous namespace of this file.

One behaviour shifts slightly. When the name is refused, the writes callable returns an ok `DbResult` without writing, so the helper now commits an empty transaction. Before, the function returned early and left the transaction to its destructor. Nothing was written in either case, so the stored data is the same. The caller still gets the refused `NameCheck` untouched and no "could not be added" notice. I'll spell out that contract in the comment above the helper, so later writers know a refusal must return ok before touching anything.

The ids and the copied-line count are now assigned inside the lambda, so they can be set even when a later write or the commit fails. I only publish them into `out` when `out.check.accepted()`. That relies on `notSaved` producing a check that is not accepted. That is probably how it works, but I need to confirm it in `notSaved` before relying on it; otherwise a failed add could report a vendor id that was rolled back.

In `addItem`, a duplicate or failed insert on one worksheet must not stop the others. So the loop still records per-sheet notices and returns ok, and only a failed read of the sheets or a failed begin or commit counts as failure. In those cases `added` is reset to 0 and a `databaseError` notice is pushed, which matches what happens today. `deleteItem` keeps its two deletes: the one for the other worksheets runs only in the all-worksheets scope, and the one for this worksheet always runs.

Tests should pin down the outcomes rather than the structure:
- A category whose budget or actual-amounts sheet insert fails leaves no category row, and the notice names the trimmed name.
- A refused category or professional name writes nothing and returns the refusal without a not-saved notice.
- A professional add copies the budget lines in entry order and reports `linesCopied`.
- Adding an item to all worksheets where one sheet already has it yields one duplicate warning while the others gain the line.
- A failed commit in `addItem` reports zero added.